In a workbook using the 1904 date system, date values set on cells are stored as dates in the model's date system, not as 1904 serials. Formulas read them inconsistently with what the file holds. Cells in such books should hold serials only, so that formula results match the file. The test fixture should exercise this by giving the dates as dates.

Right now, SetValue stores a Date variant as a date cell whether or not the book uses 1904 dates. So a 1904 book can end up mixing stored dates with serials. To cope with that, KeepResult takes a fileShift, and ResultAsRead subtracts it from numeric kept results. I would rather have a 1904 book hold serials only, as its SetDate1904 comment says. SetValue then converts a Date variant through SerialOfDate into a number cell. With that in place, the fileShift parameter and the Kept field can go, and ResultAsRead returns the kept value unchanged. Callers that passed a shift probably need a look, including the readers.

The Book1904 fixture currently sets A1 and A2 with plain numbers 43101 and 43094. That never touches the date path. Setting them with Variant::Date exercises the conversion, and the header comment should say so. The tests should pin down that B1 =A1, E1's difference, YEAR in F1, the MAX in G1 and H1 =A1+7 all come out consistent with 1904 serials. I can't say what those values are yet, so the tests need to settle that. Non-date numbers in a 1904 book must stay untouched.